Requests to evaluate, search and day endpoints cannot carry a "settings" object today, because the key table that says what each reader accepts has no "settings" entry for those shapes. Callers need to send per-request settings with evaluate, search and day requests. A settings member the settings reader does not recognise should be rejected by that reader, not silently dropped.

Shapes() lists the top-level keys each reader reads. kEvaluate takes subject, name, sex, election and birth. kSearch ends its list at month_convention, and kDay ends with birth. None of them lists "settings". The key table is probably used to reject or flag keys a shape does not declare, so a "settings" member is currently turned away before anything could read it. Evaluate, search and day are the shapes that take settings, so I add a plain "settings" entry with no nested shape to each. I am not adding a Shape for settings with its own key list. The settings reader already owns the question of which members are valid, so it should be the one to refuse an unknown member, with its own message. Keeping a second copy of those members here would drift out of step with that reader. I extend the comment above Shapes() to say this, and I leave the existing note about "weekday" staying on the birth as it is.

I still need to check that the evaluate, search and day handlers actually pass "settings" to the settings reader. Otherwise the key is accepted and then ignored. Tests should pin down four things. A valid settings object is accepted on all three shapes. An unknown member inside settings is refused, with the error coming from the settings reader. An unrelated extra top-level key is still refused. A settings object in a nested moment such as birth is still not expected.